The table of contents code has a small local helper named `quiz` that returns the quiz window. The quiz window's own code increasingly uses a `quiz` namespace (`quiz::sameText`, `quiz::sql`, skins, answer rules). A free function with that same name risks ambiguous lookups or a build failure wherever the two meet. The helper should get a name that cannot be confused with the namespace. What the table of contents does with the quiz window must stay exactly the same.

In this file an anonymous-namespace helper `quiz()` just returns `frmMain::instance()`. `showQuizAndPress` calls it to open the window and press a hidden button. `cmdLoadChapter_Action`, `cmdReport2_Action` and `cmdReset_Action` call it to reach `txtK`, `cmdReport2`, `txtX`, `txtRemember` and `closeWindow()`. The quiz window's implementation now leans on `quiz::setControlText`, `quiz::findSkin`, `quiz::sql::kLevelAll` and similar names. Once any of those headers reaches this file, probably through `frmMain.h` or a later include, the unqualified name `quiz` refers both to the global namespace and to this helper brought in through the unnamed namespace. That makes `quiz()` ambiguous, though not any `quiz::` qualification I might later add here.

Two other fixes come to mind. Qualifying every call, or renaming the project-wide namespace, would touch far more code to settle a clash that lives entirely in one file. Renaming the private helper to `quizWindow` is local, also reads more clearly, and cannot leak, because the helper has internal linkage. I'll rename its definition and every call site together. That includes the `QPointer` in `showQuizAndPress` and both pointers taken in `cmdReset_Action`, so no stale `quiz()` call is left to fail or to bind to something else.

Nothing about behaviour should move. The real check is that the file compiles alongside headers that declare `namespace quiz`. Beyond that, a test should confirm three things. Loading a chapter still copies `txtK` into the quiz window. The second report still presses its button. Reset still clears `txtX`, sets `txtRemember` to "R", and closes the quiz window before pressing `cmdGet`.